Checking a clip that was rebuilt in place is slow because the decoder buffers are modelled for every stream in it. Only the replaced streams differ from the original. The buffers of all other streams are the same as before, so modelling them again is wasted work. The check should model buffers only for the streams that changed, while a full disc check still models all of them.

Right now CheckClipStream builds a CStreamScan, and its constructor calls MakeStreamModels for every PID listed in the clip's stream info. The copy-back gate, CheckRebuiltClip, runs CheckClipFiles on the new clip and, if that has findings, on the original clip too. That means the buffer models run over every stream, possibly twice. The buffer models are the costly part of the check. For a clip rebuilt in place, every stream other than the replaced ones carries the original's packets.

I'll add a scope argument and pass it down through CheckRebuiltClip, CheckClipFiles, CheckClip and CheckClipStream. The scan then only creates models for the PIDs the scope names. I could have added a separate fast path, but threading the scope through is simpler. The scope defaults to every buffer, so CheckDisc and any other existing caller behave exactly as they do now. Both the original and the rebuilt clip are checked within the same scope, so the comparison of findings stays consistent. I still need to look at whether the other buffer code handles an empty models list for a PID. A test should pin down two things: a buffer fault on a PID outside the scope is not reported, and the same fault on a PID inside the scope is.